The failure message for a label drawn outside its allowed rectangle (or the screen) is built from one long expression. It writes the same "x A..B, y C..D" formatting twice, once for the label's bounds and once for the rectangle. That is hard to read and easy to let drift apart. The wording reported to script authors must not change.

In ScriptDriver::execute, when a label's bounds fall outside the checked area, I format the coordinates with a small px lambda that rounds with std::lround. I then spell out "x " + px(min) + ".." + px(max) + ", y " + … by hand, once for o.minX/o.maxX/o.minY/o.maxY and again for minX/maxX/minY/maxY. If the area is the screen, the second part is "the screen" instead. The duplication is what makes the fail(...) call sprawl over several wrapped lines.

I'll fold the formatting into a local helper that takes x1, y1, x2, y2, the same lower-left/upper-right order the script syntax uses, and returns the whole "x …, y …" fragment. The px lambda moves inside it. I'll keep it local rather than at file scope, since nothing else uses it. The message must come out exactly the same: "is drawn at " followed by the label box, then ", outside ", then either "the screen" or the rectangle box. Rounding is unchanged. A test should drive an expect inside (and the screen variant) to failure and compare the full message text, so any change to spacing or order is caught.